When loading or saving a file fails, the window can only show the exception's English sentence. That sentence names the file by its bare path and cannot be translated for non-English editions. Users of localized editions see English error text, and nothing tells them what kind of problem it was. Examples are a missing file, no permission, a full disk or a bad number on a given line. Errors about one file should also carry what went wrong, which file, which line and any detail as data. Windows can then phrase the message in the edition's language. Logs and command-line tools should keep getting the same English sentence.

Today Error is a plain std::runtime_error that inherits its constructors, so every error is a string and nothing more. A window that catches a FileError, DataError or CalcError can only show what(). The file's place, the line, and whether the failure was a permission problem or a parse problem are all baked into English text. Parsing that text back out would be fragile. So I want the facts kept separately.

I'll give Error optional structured fields: a FileFault kind, the file path, a 1-based line with 0 meaning no line, and a detail string. The kinds cover the failures readers and writers actually hit. They are not-found, denied, a folder where a file belongs, disk full, too large, generic read or write failure, past end, not a number, not finite, malformed layout, a program not started, and print failure, plus None for errors that aren't about one file. The existing one-argument constructor stays, but as an explicit string constructor rather than the inherited set. Call sites that pass just a message keep working and default to None, so nothing is forced to migrate at once. A second constructor takes the message plus the data. Subclasses still say `using Error::Error`, so they pick up both.

I keep what() as the English sentence instead of building it from the fields. Command-line programs and logs already rely on it, and a localized window can ignore it. For the common "malformed file" case I add a small helper that builds both at once. The English form is the file name without its folder, optionally ", line N", then ": " and the description. The same description goes into detail. That keeps the English and structured forms consistent. Detail is English only for Malformed. For NotANumber and NotFinite it is the offending text, which needs no translation.

Readers and writers elsewhere still need a look so they throw with the right fault. The windows' error handling must map each fault to translated text. Tests should pin that MalformedFile produces "name, line N: how" with no line part when the line is 0. They should also check that the fields round-trip and that a message-only Error reports FileFault::None with line 0.